Several CText behaviours are off, and the tests should pin the intended ones down. Copying a released text with assign should leave the target empty, but taking a range from a released text should leave the target untouched. Appending to a text that is already full should grow it by its step plus the count, even when no bytes are appended. writeReal loses the fraction of values near the 32-bit limit: 2147483647.5 prints as 2147483647.0000000000000. find should let the pattern's trailing NUL match the terminator, so a pattern like ".ini" plus NUL matches only at the end.

Today assignRange checks for a released source itself and calls assign("", 0, 0), so assignRange and assign(const CText&) both empty the target. The two should differ. A range taken from a text with no buffer should act like assigning from a null pointer, which changes nothing. A whole-text copy of a released text should still give an empty text. So I move the released check into assign(const CText&), keep the "" assignment there, and let assignRange pass other.buffer straight to assign(const char*, from, count). That treats a null source as a no-op. The self-assignment check stays ahead of the new check.

append returns early when count <= 0, so a full text never grows on a zero-byte append. I want the growth rule to be the same for every append: when capacity - length <= count, or there is no buffer, the new capacity is capacity + growStep + count. So only a null text returns early, and a negative count is clamped to zero. The memcpy in the growth branch and the memmove in the other branch run only for a positive count. The old block is still freed only after the new one is built, because the source may lie inside it. A text with room left, for example capacity 10 and length 0, must not grow on an empty append.

writeReal clamps the whole value to ±2147483647.0 before splitting it, so 2147483647.5 loses its .5, and so does -2147483647.25. I clamp only after the sign is written and only when the magnitude is at least 2147483648.0. Below that the integer part fits in int32 exactly. I compute whole once and take the fraction as value minus whole. NaN still becomes 0, and 2147483648.0, 1e300 and -1e300 still print as the nearest value the format holds.

find stops at i + matched < length, so the terminator never joins a match. Letting the comparison reach buffer[length] means a pattern built with its NUL included (length strlen + 1) matches only at the very end. The outer loop still runs i from 0 while i < length, so a lone NUL pattern cannot start at the terminator. "abc" with just a NUL gives -1, and an empty text gives -1 because the loop never runs.

The tests should cover these cases. assignRange from a released text keeps "kept" and its capacity, and assign of one yields an empty string with length 0. A CText(2, 5) filled with two appendChar calls grows to 7 for zero bytes and to 9 for two, stays terminated and keeps its contents. writeReal prints 2147483647.5 and -2147483647.25 with their fractions, and 2147483648.0 clamps. find gives 5 for "graph.ini" against ".ini" plus NUL, -1 for "graph.ini.bak", and 2 for "abc" against "c" plus NUL.